The startup locale chooser copies the whole list of offered languages and scans it by hand for every candidate (forced, saved, system-preferred, "en"). It should ask the locale table directly whether a language is offered. The chosen locale must not change.

Today `choose_locale` calls `locales.langs()` once into a local vector of strings. A lambda, `offered`, loops over that vector to test each candidate. The final fallback also uses the vector: "en" if offered, else the first language, and "es" if there are none. So every call pays for a string copy of the whole list just to answer membership questions. The `Locales` table already has `has()`, which can answer them directly. I'll make `offered` a thin wrapper over `locales.has`, which keeps the call sites readable.

With the vector gone, I'll test emptiness on `locales.map`, return "es" first, and call `langs().front()` only on the last fallback. That keeps the order of priority: forced, saved, lower-cased preferred base, then "en", then first language. I still need to check two things. First, that `has` agrees with membership in `langs()`. Second, that `map.empty()` matches `langs().empty()`, so `front()` can't run on an empty list. A test should pin each branch: forced, saved, preferred with a region and upper case, the "en" fallback, the first-language fallback, and an empty table giving "es".